A delivery note still asks for a VAT rate in its header and stores it in the note's record, although the rate is already carried by each line. The header duplicates a value it does not own, and the notes file keeps a rate the invoicing run should not rely on. Invoices produced by the run are also dated with the note's date rather than the date the run invoices up to. The note header should stop asking for or keeping a VAT rate, and run invoices should carry the run's end date, so notes and invoices agree with how invoicing really works.

Today the end-to-end test types note 401 with five header values (number, date, customer, payment method and a VAT rate of 21) and expects the notes file to hold "401|20240305|21|01|60.00|21". After the March run that record gains the invoice reference as "...|60.00|21|F240001", and the PDF shows "Fecha 05-03-2024", the note's own date. The lines still carry their rate of 21, and the invoice total of 72,60 comes from 60.00 at 21 %, so the header's rate is not what the totals need. The invoice date is the other problem: the run covers 20240301 to 20240331, so the invoice it issues should be dated at the period's end, 31-03-2024, not taken from whichever note it happens to invoice.

I am removing the VAT field from the note header, so the Note value in the test has four header fields plus its lines, and the saved record ends at the sum: "401|20240305|21|01|60.00". After the run the record reads "401|20240305|21|01|60.00||F240001". I keep the invoice reference in its existing position and leave the old rate slot empty, rather than shifting the reference left, because other code probably reads the notes file by field position and the empty slot keeps that layout. The "Albarán 401 de 05-03-2024" line still shows the note's date, and the item lines and the total in words stay as they are.

Other tests move with this. The hand-invoice test stops typing a rate when it creates a note and types the invoice date itself. The document test's header record loses the rate along with its stray line data. What this test has to pin down is the empty slot after the sum once the note is invoiced, the missing rate before invoicing, and the run's end date on the printed invoice, with the 72,60 total unchanged.